Two test files each keep their own private helper that snapshots a folder's files and contents, and the two copies behave differently. Tests should share one helper that compares folders the same way everywhere, so that "nothing was added, removed, renamed or changed" means the same thing in every test.

Today the apply tests define a Snapshot map and a TakeSnapshot that walks the folder recursively, keeps only regular files and keys each file by its path relative to the folder. The round-trip test has its own copy. That copy uses a plain directory_iterator, keys entries by bare filename and reads every entry without checking whether it is a regular file. I will move the recursive version into the shared test header next to ReadBytes and WriteBytes. I will make it inline so including the header from several tests is fine. I will name the map TSnapshot to match the T-prefixed types the tests already use, like TKorvaConfig and TFakePrompts.

The header then needs <map>, and both test files drop their own include of <map>, their alias and their function. For a flat folder the relative path is just the filename, so the round-trip comparisons should keep their meaning. The withBackup size check, which expects one more entry than pristine, counts regular files from now on, though. If the demo music folder ever held subfolders, the counts would change, so that still needs a look. The existing equality and size checks in both tests pin down the behaviour, so no separate test of the helper is needed.